The hook test in the ACME suite is not isolated. When it runs `renew --list` and `renew --all` it reads and renews whatever certificate records already exist in the user's data directory, including records left by other tests. That can give spurious failures, such as hooks running for unrelated certificates or an unexpected log. The test should work only on its own certificate records, so its result does not depend on test order or on stray state.

The test issues a certificate through `certwright` with pre- and post-hooks. It then calls `renew --list` and `renew --all --name name` and expects the hook log to hold exactly the original sequence twice. All three invocations run with the default environment, so the renewal records probably go into the shared XDG data location. Other tests in the class write there too. With `--all`, renewals of other certificates can run as well, and the listing can contain other entries. The `--name` filter helps, but the store is still shared and its contents depend on test order.

I give the test a private `QTemporaryDir` and set `XDG_DATA_HOME` to its path in a `QProcessEnvironment`. I pass that environment to all three `certwright` calls through the optional environment parameter, using `{}` for the parameter before it. Every call has to use the same environment, or the later renew would miss the record the first call wrote. I need to check that the `certwright` helper merges the extra variables into the inherited environment rather than replacing it. The sh path and the other variables must stay intact. The test then checks that the simplified log equals `log + " " + log`, which relies on only this test's record existing.